The platform smoke program carries its own private copies of things the platform layer already offers. It has its own vertex struct and triangle-fan quad drawer, its own list of flat-colour render and texture-stage states, and it reads keyboard state by masking raw key bytes with 0x80. This duplication means the smoke test does not exercise the same quad drawing, default render states and key queries that the rest of the program uses, and it can drift from them unnoticed. The smoke program should draw and read input through the shared platform facilities. Its visible output must stay the same: the same quads, the same colours and the same input lines.

Today the smoke program builds its four coloured quads by hand. Each SQuad holds loose left, top, right and bottom floats plus a colour. A local DrawQuad turns that into four SVertex entries (x, y, z, rhw, colour) and calls DrawPrimitiveUP as a two-triangle fan. Before the loop, SetFlatColourStates sets an XyzRhw|Diffuse FVF, turns off z and alpha blending, and makes texture stage 0 select the diffuse colour for both colour and alpha. Input reporting tests `keys[dik] & 0x80` directly, both in ReportInput and in the escape check in Run.

The problem is duplication. The platform layer has its own way to draw a filled rectangle and its own default render states, and CInputState can answer whether a key is down. The smoke program is meant to prove the platform layer works end to end. When it goes around those pieces, it proves something slightly different from what the program uses. It also keeps a second copy of the render-state setup that has to be kept in sync by hand.

I plan to switch the quad table to hold an SRect plus a colour, keeping the same four coordinate sets and colours, because the smoke script looks for those colours. DrawFrame will call DrawFilledRect(device, rect, colour) from quad_draw.h, and the local vertex struct and DrawQuad go away. SetFlatColourStates gives way to ApplyDefaultRenderStates, which probably lives in devices_graphics.h, hence the new include. Key checks become input.IsKeyDown(...), with the loop index cast to uint8_t. The escape check becomes IsKeyDown(DIK_ESCAPE).

One choice was whether to keep a small local helper that wraps DrawPrimitiveUP with a shared vertex layout. I would rather call the shared rectangle drawer. A local wrapper would still leave the FVF and stage setup private to the smoke test, and that privacy is the thing I am removing.

The main risk is that the defaults differ from the old flat-colour states. If ApplyDefaultRenderStates leaves a texture bound, or modulates by a texture, or enables alpha blending, then the quads could come out in other colours. I need to check that DrawFilledRect sets whatever it needs itself, such as the FVF and an untextured path, so the colours stay exact. I also need to check that SRect's field order is left, top, right, bottom, so the brace initialisers land in the same places. IsKeyDown should mean the same as the 0x80 mask, and the printed "key down/up 0x.." lines depend on that.

The same cleanup is happening in the neighbouring tests and helpers. The graphics tests drop their private Pixel, MakeTexture and DrawQuad in favour of shared test support, and the two hand-written case-insensitive compares move to strcasecmp. So this fits a wider move toward one copy of each helper. For testing, the smoke script that samples the four colours on the dark blue background is the real check: it has to see exactly the same colours at the same places. The script also needs to see unchanged "key" lines and an "escape" exit reason when Escape is pressed. If the shared rectangle drawer lacks a unit test that pins pixel coverage and the untextured colour, it would be worth adding one there rather than in the smoke program.